Setup can leave an empty install folder changed even when it then refuses the installation. If the VST3 bundle folder is empty and the product folder holds someone else's files, Setup takes over the empty folder first and only afterwards refuses the foreign one. A refusal should change nothing on disk. Separately, when a folder held by another program blocks a move, the advice names the staged folder rather than the install folder the user has to close. It should name the real install location when the staged folder was being moved into place.

Right now `installPackage` walks the bundle and product swaps. For each one that exists, holds no files and is not owned, it calls `takeOverEmptyFolder` straight away and sets `existed` from the result. Only after that do the two ownership checks run and `fail` with the "not created by this installer" or "not an ElvaraSound installation" messages. So with an empty bundle folder beside a foreign product folder, the bundle folder has already been taken over (and the operation recorded) by the time the product refusal fires. That breaks the rule that foreign folders are never changed and that a refusal leaves things as they were.

I'll split detection from action. The first loop only collects the empty, unowned swaps. The ownership checks then skip any swap in that set, because an empty folder is nobody's and shouldn't trigger the refusal. The takeovers run only after both checks pass. I could instead call `fail` inside the loop, but that still leaves the order problem between the two folders. Collecting first is simpler and keeps all the checks before any change. A swap is still treated as `existed` when `takeOverEmptyFolder` returns false, and a bundle swap then goes through `ensurePluginNotInUse` as before.

For the held-folder text: a failed "rename" can come from moving the install folder aside, where path1 is the install folder, or from moving the staged folder into place, where path2 is the install folder. The advice currently always uses path1, which in the second case names the staged folder. I'll compare path2 with `locations.bundleFolder` and `locations.productFolder` using `sameLocation` and pass path2 to `heldFolderAdvice` when it matches, otherwise path1. Moving aside probably puts the folder under a token-suffixed name, so path2 won't match either location there. Whether that name really never collides with an install location still needs a look.

The test case I want is an empty bundle folder (with only an empty `Contents`) beside a product folder holding foreign data. It should fail with the product message and, like the other foreign-folder cases, leave both folders untouched. A test that forces the rename into place to hit a held folder would pin down the advice path too.